Several test files each carry their own hand-rolled loopback helpers. There is a silent listener that accepts TCP connections and never replies, a free-port finder, and a polling wait with a deadline. These copies differ in small ways, such as the socket flags, the poll interval and the parameter order. The CLI session tests define a private silent listener and use the CLI fixture's own polling helper. I want these tests to use one shared set of loopback and waiting helpers, so the behaviour is the same across the test suites and fixes only have to be made once.

Right now the CLI session test file declares a SilentListener class in its anonymous namespace. It opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 4, reads back the assigned port, and closes the socket in its destructor. Two tests use it: AcsPortInUseExitsThree uses it to occupy the ACS port, and CtrlCDuringTheConnectionRequestIsStop uses it as a device that never answers. The runAndInterrupt helper polls a log with Eventually, which comes from the CLI fixture header and sleeps 5 ms between checks up to a 10-second default. The operation end-to-end tests, the hostile-LAN sim and the GUI full-read test all reimplement the same socket dance or deadline loop themselves.

The fixture header now includes a shared loopback support header. That header provides SilentLoopbackListener, FreeLoopbackPort and WaitFor, where WaitFor takes the condition first, then an optional limit and then an optional interval. So in this file I delete the local class and switch both tests to SilentLoopbackListener. Eventually goes away from the fixture, so runAndInterrupt has to call WaitFor instead. It passes only the condition, so it keeps relying on the default timeout. I should check that WaitFor's default limit and interval match the old 10 seconds and 5 ms, so the timing does not quietly change. I also need to confirm the shared listener keeps the socket open until it is destroyed, because the ACS-port test depends on the port staying taken.

No new test is needed. The existing exit-code and Stop assertions are what pin this down. The ACS-port test must still exit three with the port held, and the interrupted connection request must still be reported as a stop.